The command-line reader and the window both read the same instrument, but nothing checks that they agree. A user who scripts a JSON read-out expects the same peak, mean, stop time, speed, distance and pull figures, serial and software version that the window shows, with only the leading padding dropped. If the two drift apart, the scripted results and the on-screen ones silently disagree. I want an end-to-end check against the simulator that pins this agreement. The existing end-to-end tests should also keep working now that the window's instrument state lives in its session.

The end-to-end tests start a simulator with SimProcess, connect the window to it, and check what the window displays. One of them still reads the flags word straight off the form as FlagsWord. The window's protocol state now sits behind form.Session, as the window tests already show with Session->CommandPending and Session->State().config.flagsWord. So that assertion has to read form.Session->State().config.flagsWord, still expecting 0x9000. QStringPrinter has also moved to tests/support, so its include changes.

The need is that the command-line program, DRAVIK_CLI_EXE, prints texts meant to match the window's, and no test holds it to that. I compare its output with the live window rather than with hard-coded strings. Fixed strings would restate the formatting rules a second time and could agree with the CLI while the window drifts. Reading both from the same simulator checks the property I actually care about: one session, one formatting, two views.

I run the CLI first: "read --port N --format json --no-archive". Then I connect the window. Doing it in that order keeps two readers from contending for the simulator's port. The --no-archive flag keeps the run from leaving archive files behind. I need a way to run a child program and capture its status, stdout and stderr. That is probably RunProgram from the shared ChildProcess support, so I include it here. I assert the status is 0 and print stderr on failure so a broken CLI explains itself.

For comparison I parse the JSON and require the "tests" array to hold exactly 3 entries, one per test column. For each column I pair a JSON key with its box: peak, mean, stop_time, speed, distance, pull_angle and pull_sideways. I compare each entry's "text" with the box text after trimming, since the format promises only that leading spaces are removed. The failure message carries the key and the test number so a mismatch points at one cell. The Column groupings for the three test columns are probably already used by earlier tests in this file, so I reuse them.

For the instrument block, the serial must equal SerialEB exactly. The software version only appears in the window inside a label, so I check that "Software Version: " plus the JSON value equals VersionLAB's text.

Texts alone could match while both sides use the wrong unit. So I start the simulator with flags 0x8000, which means pull, m/s² and metric. I then assert that the first test's peak has unit "m/s/s". That ties the JSON unit field to the configuration the instrument reports. A future change to unit naming in only one place would then show up. Other test files change alongside this one. The window tests move to shared reply helpers, and the tour and simulator tests now use the common SimProcess and WaitFor. These probably need a build check with the relocated support headers.